The prefix/suffix edits show unreadable bytes as \xHH escapes. Because of that, a literal backslash in the text has to be written as \x5C, so a typed "\xAB" is read as a byte. That is confusing and lossy for operators. The edits should show escaped bytes visibly apart from ordinary text. What the operator types should always count as text, and a backslash should then need no escape.

Right now ToDisplay produces one flat string. Invalid or unshown bytes become \xHH, and any literal backslash that could start an escape is rewritten as \x5C. FromDisplay decodes every \xHH it meets. The affix edit therefore can't tell typed "\xAB" apart from a real byte 0xAB. I'll split the display work into ToPieces, which returns runs of plain text and runs of escaped bytes. Adjacent pieces of the same kind merge. CR LF still collapses to "\n" as text. ToDisplay gets rebuilt on top of ToPieces, so its backslash handling stays in one place. FromDisplay gets an `escapes` flag so that text runs are taken literally.

On the Qt side, SetText feeds the runs to AffixEdit. GetText and the byte counter join the runs again through a shared helper, decoding escapes only in the bytes runs. The tests should cover three things. "a\xB0\xA1\\xAB\r\n" should split into text, bytes and text, with "\xAB\n" staying plain. Literal decoding should give back CR LF. Typing "\xAB" next to a bytes run, or "\x41" at the start before "a", should stay text.